The download tests against hostile and silent hosts are flaky on a loaded machine. Every fetch gets a 2-second connect and total timeout, even when the case under test is a refusal, a drop or a good file rather than a timeout. So a slow CI box can turn a refusal into a "did not answer in time" failure, or fail a good download outright. The cancel cases have their own problems: "slow" waits rely on a 60-second total timeout while the connect timeout stays at 2 seconds, and elapsed bounds are hard-coded as 5000 ms. Only cases that test the timeout should use a short timeout. Every other case, and every elapsed-time bound, should use a shared margin that holds up under load.

Right now the fixture's `request()` builds a `DownloadRequest` with `connectTimeoutSeconds` and `totalTimeoutSeconds` both set to 2. The whole-file test calls `DownloadUrlToFile` with 2 and 5. The `EveryHostileHost` failure test uses `request()` unchanged for every mode. The cancel test raises only `totalTimeoutSeconds` to 60, so a held connect can still expire after 2 seconds. It also checks that Cancel returns within 5000 ms. `SilentDownloadPeer` uses the same 5000 ms bound in its non-cancel branch.

The cause is a single short timeout doing two jobs. It is what the timeout cases test, but it also caps how long every other case may take. On a busy machine a local server can take longer than 2 seconds to answer, and then a case meant to check refusal text fails for the wrong reason. The other suites that change alongside this one (POP3, SMTP, mail sending, picks import) draw on the same shared margin. Those that include `support/WaitFor.h` use it for their room, their beyond-room timeouts and their elapsed-time bounds. This file should follow the same pattern and not keep its own magic numbers.

So the fixture's `request()` and the direct `DownloadUrlToFile` call use `kServerRoomSeconds` for both timeouts. In `EveryHostileHost`, I copy the request and, when `GetParam().timesOut` is set, put both timeouts back to 2. Only the timeout cases keep the short clock that proves the client gives up. In the cancel test I set both connect and total to `kBeyondRoomSeconds`. That way neither timeout can end the transfer inside the window the test allows, and a fast return must come from Cancel itself. The cancel-latency bound and the `SilentDownloadPeer` bound become `kServerRoomMs`. The comment about the log-off's 120-second answer time still holds, because the bound stays well short of that.

Another option is to raise every timeout to a larger literal. That breaks the timeout cases, which would then take far longer or run past the test's own waits, and it would drift out of step with the other suites. Another is to drop the elapsed checks, but they are what show Cancel acts at once. The `kFrozenLoopMs` gap checks stay untouched, since they measure event-loop responsiveness, not server speed.

Edge cases: the parameter struct for these hosts must carry `timesOut`. The picks-import suite already reads `GetParam().timesOut`, so the shared case table probably has it, but that needs a look. The constants have to be ordered, with room shorter than beyond-room, or the cancel tests prove nothing. I assume `support/WaitFor.h` defines them and will check.

The tests should still pin down several things. A timeout case fails with its "did not answer in time" reason after about 2 seconds. A non-timeout hostile case fails with its own reason and never a timeout. The old file is kept. Cancel returns within `kServerRoomMs` even though both timeouts are beyond that, and no dialog remains afterwards.